The history benchmark reports history_server_uids by printing the local record count instead of what the server actually held after each push. The figure should reflect the real server UID count, the lowest seen across all runs and batch sizes, so a short push shows up in the output.

Today, History runs every push for each run and batch size and appends push.seconds to push_s. It then prints history_server_uids as simply records, with a comment claiming the count was checked after every push. So the printed value is a restatement of the input size, not a measurement. If the server ever ends up with fewer UIDs than records, the report would still look perfect. The push result already carries server_uids, so I can use that real number.

I'll start a running value at records and take std::min with push.server_uids after each successful push. Then I'll print that value. I want the minimum, not the last value or an average, because the worst push is what matters. Starting from records assumes no push reports more than records. That bound seems reasonable, but a count above records would be hidden, so it probably deserves a look. A test should force one push to come back short and check that the printed value drops to match it.